The C++ sources, including this test-support header, do not match the project's clang-format style. One declaration runs past the column limit, and the trailing backslashes of two multi-line macros no longer line up with the rest. As a result, any formatting check or re-format of the tree produces unrelated noise. The header and the other touched sources should be brought into line with the formatter, with no change in behaviour.

This header declares writeMySqlSetup, whose parameter list ends with the optional syncWorkstation and imagePath arguments. That declaration's continuation line is longer than the column limit. It also defines two macros, APP_REQUIRE_BACKEND and APP_TEST_DATABASE, whose continuation backslashes are meant to sit in one column. In each macro, one line (the configured() check and the static_cast of the global "backend" data) has drifted, so its backslash sits a column or two off from its neighbours. The fix is purely layout. I move imagePath onto its own line under the open parenthesis, keeping the default value, and I re-space the two macro lines so their backslashes match the rest. Running the formatter over the whole tree, not fixing this header by hand, keeps it consistent with the other sources that get the same treatment.

The edge case to watch is the macros. Each line must still end in a backslash with nothing after it, or the macro body breaks silently or fails to compile. Only whitespace inside the lines may move. The tokens, default arguments and macro logic stay exactly as they are. No new test is needed. The existing test suite should still build and pass against both backends, and a fresh clang-format run afterwards should report no differences.